The print buttons on the components, employees and company list screens are hidden and do nothing. Users want each one to open a preview of the list as it currently stands, with the filter, order and every row. A failure while preparing the report should appear as an error message rather than open a broken preview.

Today the report output file has PreparedReport::of, which lays out a definition against ReportData, and ReportViewer::current(), which hands a finished report to the preview window or to a test recorder. Nothing ties these together for a screen, and each area keeps its print button hidden. All three areas would need the same wrapping: build the rows, prepare the report, catch a MessageError, show it through Dialogs, and otherwise preview. I'd rather write that once as a helper taking a callable that returns a PreparedReport than copy the try/catch into each area. I hold the result in a std::optional so the preview call stays outside the try and its own errors aren't swallowed as preparation failures.

Each area then unhides its button, connects it to a printList slot, and builds rows from everyRow() so the report covers the whole filtered list, not only what's on screen. Tests should install a recording viewer and check that the report arrives with the expected texts. They should also check that a MessageError thrown during preparation reaches the error box and that nothing is recorded.